Code that only needs to describe a soak asset kind (its one-word id for test names and replays, its display name, and how to make it) cannot do so without pulling in the heavier soak asset code. The kind should be fully usable wherever soak settings are, so callers can drop that dependency.

Today this header only forward-declares FSoakAssetKind, so any code that reads a kind's id or name needs the full definition from elsewhere. That is probably why the check and runner sources include the soak assets header, even though they mostly need the kind and little else. I want to define the kind here, next to FSoakSettings. It holds an Id, a Name and a Make function pointer that takes a const FTestFolder& and returns an FSoakAsset. Forward-declaring FTestFolder and FSoakAsset is enough, because declaring a function-pointer member does not need either type to be complete. Only code that actually calls Make has to include the full FSoakAsset. I am also folding the per-field comments on FSoakSettings into the struct's own comment, since the line about how it runs covers them.

Because the type now lives here, the old definition has to go from wherever it is now, or it would be defined twice. Each file that drops the assets include needs checking to make sure it never touches FSoakAsset members. The sources that swap to SoakActions.h probably get this header through it, which still needs a look. A test should build each soak consumer. It should also pin down that test names and replays still come from the one-word Id, and that every registered kind's Make still yields an asset.